When a control's handler, run from a Qt event, timer or destruction, frees that control (or its form) and then throws, the application's OnException receives the freed object as Sender. It should receive nullptr in that case, so that no handler ever gets a dangling pointer.

Today CallReported runs the handler inside a catch-all and passes the Sender it was given straight to ReportQtHandlerException, and from there it reaches the application's OnException. If the handler deleted the control before throwing, that pointer is already dangling. Anything in OnException that reads it, or even compares it against live objects, works with freed memory.

The fix is to start tracking Sender before calling f, and to find out afterwards whether it still exists. TAlive already tracks object lifetime, so I construct one for a non-null Sender and keep it in a std::optional, since a null Sender has nothing to track. In the catch block I pass nullptr if the tracker reports Gone(), and the original Sender otherwise. I also document this contract on TApplication::OnException. The existing free-then-throw test should record which objects the handler freed, meaning the control and also the form when the form is freed. Its OnException handler should then assert that the Sender it receives is never one of those objects, while still counting exactly one report per throw.